Shared UI helpers (platform services, fonts and twips, safe saving, link labels) live in whichever feature folder first needed them, so input, output and chart code reach into `app` and each other. Validation results also carry a Qt message-box icon. I want one shared UI home, and validation that states severity rather than a widget detail.

Today `App::calculate` includes `app/Platform.h` and `chart/gui/UiFonts.h`. The output, chart and about-box code pulls in `app/Platform.h`, `output/gui/SafeSave.h`, `chart/gui/Twips.h` and `app/LinkLabel.h` from across the tree. When `ValidateInput` fails, the code passes `failure->icon` straight to `m_platform.showMessage`. So the input layer's failure type knows about message-box icons, and every feature folder depends on the others for basic UI plumbing. I'm moving these helpers into a single `ui` folder and updating every include, tests included. I'd rather move them than leave forwarding headers behind, because two paths to one header just invites drift.

For validation, the failure will carry a `severity`, and callers will turn it into an icon through `IconFor` at the point of display. That applies both here and in `FindLatitudeLongitude`. Every severity has to map to the icon the old code used, so users see the same message box.

The build lists for the moved sources still need a look. A test should pin down the severity-to-icon mapping for each value.